Painting the goods grid costs more than it should. For every visible text cell, the style's item drawing lays the cell's text out several times: once to place the cell's parts, once to decide on eliding and once to draw. On a large list, scrolling repaints many such cells, so that repeated work adds up. I want the grid's ordinary text cells drawn with one layout each, and they must look exactly as they do now, pixel for pixel. That means the same colours, margins, alignment, eliding, multi-line text, selection, focus frame, and inactive and disabled states.

Today `GoodsGridView` sets a `CheckBoxDelegate` only on `GoodsModel::ColSel`. Every other column falls back to the view's default `QStyledItemDelegate`, whose `paint` hands the whole cell to the style's item drawing. For a plain one-line text that fits, that path still lays the text out repeatedly: to size and place the text part, to check whether eliding is needed, and again to draw it. Most of the grid's cells are exactly that simple case, so that is where repeated work can be saved. I will install a grid-wide delegate with `setItemDelegate`. The column delegate on `ColSel` should still take precedence there, so the check column probably keeps its own drawing, but that is worth confirming.

I do not want to reimplement the style's drawing in general, because any divergence would show. The new `paint` handles only the simple case and sends everything else back to `QStyledItemDelegate::paint`. Cells with a check indicator, a decoration or `WrapText` fall back, as do focused or editing cells, where the style draws a focus frame. For the rest, I build a single `QTextLayout` with `ManualWrap` and the cell's direction and visual alignment. I make one line as wide as the text rect and try to create a second one. If a second line exists, if the line is invalid, or if `naturalTextWidth` exceeds the rect, the text needs eliding or has several lines, so the stock path draws it. Otherwise the measured layout is drawn directly. `drawText` would lay the text out again, whereas `QTextLayout` lets me measure and draw from the same layout.

To match the style, I draw `PE_PanelItemViewItem` first so that selection and hover backgrounds come from the style itself. I inset the text rect by `PM_FocusFrameHMargin` + 1 on each side, which is probably the text margin the style uses. Horizontal alignment comes from the layout's alignment within the line's full width. The vertical position comes from `QStyle::alignedRect` of the layout's bounding size in the text rect, and I use only its top. The pen follows the style's colour group choice: Disabled when the state is not enabled, Inactive when it is enabled but not active, and `HighlightedText` for selected cells. I save the painter's pen and restore it afterwards. An empty text never gets laid out, so its line count is zero and only the panel is drawn. A leading space and mixed scripts go through the same layout, which is why they belong in the test.

Apart from the view installing the delegate, the header needs the class declaration and a comment explaining its purpose and its limits. The new `QTextLayout` include is also required.

The test should compare grabbed viewport images pixel for pixel. It grabs once with the new delegate, then again with a stock `QStyledItemDelegate` set on every column from 1 up to, but not including, `ColumnCount`, and fails at the first differing pixel. The data should cover a text that fits, an empty cell, a long text that gets elided, a text with a newline, a text of 300 'W's, a leading space, a selected row, and the focused cell moved by the arrow keys. The whole comparison runs for an active window, an inactive one and a disabled grid, because the pen's colour group is where my drawing is most likely to drift from the style.